The program draws 3D scenes only in its own oblique view. Pupils draw the textbook Schrägbild on squared paper instead, with y to the right, z up, and x at 45° down-left shortened so that one unit of x is a half-square diagonal. Teachers need the screen to match the exercise book. It should be a view that can be switched on, and turning it should keep the vertical axis upright.

Today the header has only the design's own oblique view: Ausgangslage() returns a z-rotation by AusgangsDrehwinkel, and the projection after the view matrix uses Schraegfaktor. The textbook picture is a fixed mapping. A point maps to (y − 0.5x, z − 0.5x), so (1|0|0) lands half a unit left of and half a unit below the origin. I could write a second projection path. But then depth order and hit testing would need a parallel version. Instead I express the textbook view as a matrix that scales x by HeftSchraegfaktor / Schraegfaktor ahead of the existing projection. Everything downstream stays the same, and the initial textbook position is that matrix alone.

So I add a projection-kind enum, the factor 0.5, a viewing direction, an inline HeftProjizieren for window fitting, Heftdehnung, and Heftlage(drehung, kippung), which turns about z and then tilts about y. The scene has to clamp the tilt, and setup code picks the window and initial position by view kind. A test should check that HeftProjizieren gives (−0.5, −0.5) for (1|0|0). It should also check that Heftlage(0,0) followed by the regular projection reproduces the same picture.